New accounts can be created with very short passwords, such as two letters. The new-user dialog should refuse any password under 8 characters with the message "Your password must have at least 8 characters!", and this check should run before the e-mail check. The service's password change should also require the user's current password, not just a recent log-in from the same address. The existing account tests use short passwords, so they must keep passing under the new rules while still covering the full sign-up and password-change flow.

The NewAccountThenPasswordChange test drives NewUserDialogLogic and PasswordDialogLogic against the running service. It creates "fresh" with the password "first", changes it to "second", and checks both the stored pair and which log-ins the server accepts. Its first step tries "demo" with "pw" to get the name-taken message. Once the dialog enforces a minimum of 8 characters, all of these are too short. "pw" would probably stop at the length message before the name is ever checked. "first" and "second" would also be refused, so the test would fail for the wrong reason.

I am keeping every assertion and only lengthening the passwords. "demo" now uses "password", so the test still reaches the already-in-use text. "fresh" uses "first pw" and later "second pw". The stored pair and both server log-in checks follow those values. The bad log-in still uses "wrong". Logging in with an existing password should not apply the length rule, so a short wrong password still gets FocusUserName. That is worth confirming in LoginClick.

The change dialog already takes the old password in ChangeClick. The service's ChangePassword now needs the current password as well, so I should check that PasswordDialogLogic passes it through. If it does not, this test is where that gap would show up. The service-level tests and the dialog tests with "pw" need the same treatment. The dialog's check-order table gets a new row showing that a short password is reported before an invalid e-mail. After these changes, this test confirms that an 8-plus character password works end to end through creation, change and log-in, and that the old password stops working.